Two test helpers that stand in for a serial device, the simulated device and the pty device, each open a raw pty and then close its master and slave descriptors by hand. That cleanup is written twice and easy to get wrong, for example on early return, double close or a partial copy. I want the pty itself to own and release its descriptors, so that both helpers behave exactly as now (port name, validity, hang-up, streaming) with no fd bookkeeping of their own.

Today openRawPty() hands back a plain bundle of master, slave and portName. SimulatedDevice and PtyDevice copy those into their own m_master, m_slave and m_portName. Each deletes copying and closes the descriptors in its destructor. SimulatedDevice also has hangUp(), which closes the master and sets it to -1 so isValid(), send() and readAvailable() see the port as gone. PtyDevice's destructor first calls stop() and then closes both descriptors.

I will make RawPty a proper owner. It opens in its constructor, closes whatever is still open when it is destroyed, is not copyable, and exposes the master fd, the port name, and a way to close only the master. Both devices then hold a single RawPty m_pty. SimulatedDevice can drop its constructor, destructor and deleted copy operations; whether it stays non-copyable through the member still needs a look in rawpty.h. hangUp() becomes a one-line call that closes just the master and leaves the slave open, so the program's port sees a real hang-up and not a vanished descriptor. I prefer this to a shared base class because ownership of a pair of fds is the pty's concern, not the devices'.

For PtyDevice, ordering matters. The destructor body still runs stop() before members are destroyed, so the writer thread is finished before m_pty closes the master it writes to. Tests should pin down that isValid() turns false and send() fails after hangUp(), that the port still reports the hang-up, and that streaming and teardown work as before with nothing closed twice.